When a batch OCR job gives a file a new copy, that row still lists the actions of an earlier copy, which the new one does not contain. A row should list only the actions behind the copy the user keeps. OCR and autofix should report this the same way.

Right now the OCR loop saves the earlier fixedOutputPath, runs tag_row, and calls describe_new_copy only when the path differs. The row's actionsApplied is left as it was, so "earlier" stays next to the OCR note even though the new copy is made from the input. Autofix gets by only because autofix_row clears actionsApplied itself and then calls describe_new_copy unconditionally. I want both loops to record a snapshot before the job: the old copy and how many actions existed. After the job, a single helper then checks whether there is a new copy. If there is, it drops that many leading actions and re-analyzes.

Because of this, autofix_row no longer clears or describes. Its own safe-save note stays, since it comes after the snapshot. I clamp the erase count with std::min in case the job shrank the list. When there is no copy, or the copy is unchanged, nothing is touched. The OCR test should expect only the note when a copy is made, and "earlier" plus the note when none is made.